The picture placement helper takes the stage's scale mode as a bare integer, where 1, 2 and 3 have hidden meanings and any other value means show all. Callers and tests pass magic numbers. It should accept the stage scale mode type directly, so mistakes are caught at compile time and calls read clearly.

Today placePicture takes an int scaleMode. The implementation compares it against private constants kNoScale = 1, kNoBorder = 2 and kExactFit = 3, and treats anything else as show all. The header comment has to spell out that number mapping. The tests call placePicture(3, ...) and placePicture(0, ...). The meaning of those values lives in this file, not in the type that represents the stage's scale mode. I'll use StageScaleMode from framework/media.h, so the header includes it. That lets the private constants go, and the comparisons become EXACT_FIT, NO_BORDER and NO_SCALE. I'm keeping the fall-through structure, with the min of the two ratios for anything else, rather than a switch, so show all stays the default.

Callers that pass an int probably need a look, because they now need the enum value, possibly through a cast. The early return for non-positive picture sizes stays as it is. The tests should use EXACT_FIT and SHOW_ALL, and should still expect the same placements: full window for exact fit, and y of 160 with height 640 for show all.